When an image is removed from the host's image list, a drawing area that was showing it keeps showing it until the user next does something. The area should update right away, even when the module never registered a change callback. Otherwise the display stays stale and misleading.

Today the Host constructor only hooks the image list's loader. A removal reaches modules only through change callbacks, and those exist only when the user asks for one. So a viewer's OpenGL area can keep drawing an image that is no longer in the list until some later action forces a repaint. The image list is getting a removal observer that is told after an entry has left the list, after the change callbacks have run. In the Host constructor I register one that walks panels_.live() and redraws every alive control whose typeName is kOpenGLControl.

I repaint all areas rather than working out which one showed the entry. The host doesn't know what a module draws, and a spare redraw is cheap. The redraw lets the module see the list change and drop the image, probably through its keep-listed check. A test should remove the image shown in an area with no change callback installed. It should then check that the area is redrawn at once and that the viewer falls back to "none".